The buffer that one screen refresh of the line editor builds is sized as the widest row plus a bare 32 extra bytes. Nothing ties that slack, or the small digit buffer for the cursor move, to the control sequences that are actually written. If the escapes or the column limit change, the buffer can quietly become too small. The size should follow from what a refresh writes, and a wider column limit should be caught when the code is built.

Refresh now writes into `screen` in this order: a carriage return, the visible slice of `line.bytes` starting at `windowStart`, the sequence "\x1b[0K\r", and, when `forward` is positive, "\x1b[" followed by the column digits and "C". `screen` holds kMostColumns + 32 bytes, and the digits go into an 8-byte array. Both sizes are plain numbers. Their link to the escapes is only implied. If someone edits one of the literals or raises kMostColumns, the `put` lambda's memcpy can run past the end of the buffer, and no warning appears. I want to name each control piece as a constexpr string_view and derive the extra room as the sum of their sizes plus a digit count. That way the string that is written and the size that is reserved are the same object. I considered simply bumping 32 or adding a comment, but that keeps the same silent coupling.

For the digits, I'll allow four and add a static_assert that kMostColumns is below 10'000. This only holds if `forward` never exceeds kMostColumns, which I should confirm in Refresh, and `shown` must also fit within kMostColumns. The digit array then uses the same constant, so a wider column limit fails the build instead of overflowing the array. The bytes written stay exactly the same. A test should compare the output of a refresh, including a cursor move with a multi-digit column, against the expected byte string, and should try the widest row with the largest forward move.